The window size 625×574 and the caption label rectangle (256, 520, 74, 13) are written as bare numbers in this minimal benchmark program. The same dimensions are repeated in the pixel tests and other code. These should come from one shared place, so the benchmark cannot drift from the real window layout.

Right now the minimal program fixes its window at 625 by 574 with literal integers. When run with "--caption" it places the "Mass of Center:" label at 256, 520, 74, 13, also with literals. The picture tests and another source hard-code the same layout figures: 625 by 513 for the drawing surface and 574 for the client height. If the real UI layout changes, this benchmark would quietly measure memory for a window of the wrong shape. I want one shared layout header under the chain::layout namespace. It should hold the client area and label rectangles as constexpr QSize/QRect values. Every consumer, this one included, then includes it.

Because those values are typed Qt geometry, I can pass them straight to setFixedSize and setGeometry. There is no need to unpack width and height by hand. The values must stay exactly as they are now, so peak-memory numbers and pixel comparisons do not shift. The other constants then derive from the same header. A check worth having is that the header's client area still equals 625 by 574. The label rectangle should also still be 256, 520, 74, 13.